The struct for a run's show on a given day (slot id, name, start time) is called RunShow. The movie screen now needs that name for the master-data rows of a run's shows, and the two clash. Give the schedule struct a distinct name without changing show listing.

Today the schedule header declares RunShow with showId, showName and a QTime start. RunOfDay::shows holds a list of them, and ShowsToList takes and returns them. The movie screen is moving from raw Recordset access to typed rows. Its LocalFetch now reads RunShows(recordId()) into a list of RunShow carrying showName and a timeFrom string, which is a different record. Both cannot be RunShow when a file includes both headers. The master row maps one-to-one onto the RunShows query, so I keep RunShow for it. I rename the day-schedule struct to ShowOfDay, which reads as "a show of the run on that date".

The rename touches the struct, RunOfDay::shows, and the declaration and definition of ShowsToList. Other users of FindRun's shows probably need the same update, and the test's showList case needs it too. Behaviour stays as it is. A later date lists every show. Today or an earlier date lists only shows with a valid start whose hour is at least the current hour minus two. The showList test keeps pinning the listed names for each date and now.